The Preferences class has grown a separate getter and setter pair for every on/off choice it remembers: automatic sheet reload, automatic character reload, reopening the last file, the frame readout, the frame strip, the transparency checkerboard and whether the all-states window was left open. Each new switch means two more declarations, two more definitions and more repeated documentation, and the callers across the main window and the view extras all read slightly differently. The on/off choices should be reachable in one uniform way. What users see and what gets stored must not change, including reopen-last-file staying on by default.

Today the main window reads and writes its switches through named accessors on Preferences. It reads autoSheetReload() and autoCharacterReload() when building the settings menu and writes them back through setAutoSheetReload and setAutoCharacterReload inside addSwitchItem. It asks reopenLastFile() both at start-up, to decide whether to open the newest recent file, and for the menu item's checked state, with setReopenLastFile behind the toggle. The frame information item uses readout() and setReadout. The view extras use showTransparency, frameStrip and allStatesOpen in the same pattern. Every one of these is a bool that is off until set, except reopen-last-file, which is on unless turned off. That makes seven near-identical pairs with their own comments in the header.

I want one enum of the remembered choices inside Preferences and a single isOn(choice) / setOn(choice, on) pair. The per-choice documentation moves onto the enumerators, and the header comment states once that each choice is off until set, except ReopenLastFile. Another route would be a generic bool getter keyed by a string. I'm not taking it, because a typo in a key would compile fine and silently read the wrong value. An enum class keeps the set closed and checked. I'm leaving the non-boolean settings as they are, since they have their own ranges and defaults: zoom, language, onion skin, window position and geometry, and recent files.

The implementation has to map each enumerator to exactly the storage key the old accessor used, or existing settings files lose their values. It also has to give ReopenLastFile a default of true and every other choice false. Both points need a careful look in the Preferences source. A switch over the enum, with no default case, should let the compiler warn if an enumerator is added without a key.

In this file I'll add a using-alias for Preferences::Choice inside the namespace so call sites stay short. Then I replace each accessor call: the start-up reopen check, the two auto-reload menu items and their write-back in addSwitchItem, the reopen item and its toggle, and the readout item. The AutoSheetReload write-back no longer fits on one line, so it wraps. Behaviour in the menus should be identical. The view extras file gets the same alias and the same substitution for ShowTransparency, FrameStrip and AllStatesOpen. That includes the onClosed callback that clears AllStatesOpen and the call in showAllStates that sets it. The test that checks transparency stays off after an onion-skin change switches to isOn(Preferences::Choice::ShowTransparency).

Tests should pin down three things. Each choice must round-trip through a fresh Preferences read from the same ini file. Defaults must hold: ReopenLastFile is on in an empty file and every other choice is off. A settings file written under the old keys must still read back the same values. Existing menu tests that toggle these items and reload preferences should keep passing unchanged apart from the accessor names.